The media command-line tool has two problems. First, `validate` and the export commands read a session's manifest.json with no checks at all. If it is a named pipe, the tool waits forever. If it is a huge file, the whole file goes into memory. If it is a link, the tool reads whatever the link points to. The app's own session loader already refuses all of these, and the tool should refuse them the same way and print the same kind of message. Second, pressing Ctrl-C or sending a termination signal during an export leaves half-written working files next to the destination. An interrupted export should remove its working files, leave the destination untouched, and exit with a status that reflects the signal. Running out of memory should end in a clear message, not an abort.

Today `validate` and `exportTimeline` each build the manifest path, open it with a `QFile` and call `readAll()`. There is no check on the file's type or size. `SessionStore::openSession` does check: it calls `itemStatus`, requires `S_ISREG`, caps the size at `kLargestManifest`, and then opens the file by path again. That leaves a window between the check and the open. I want one reader that both the app and the tool use. It will be a static `SessionStore::readManifestFile`. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then runs `fstat` on that same descriptor, so the checks apply to the file actually being read, and it reads in a loop that retries on `EINTR`. If the file shrinks while it is being read, the data is truncated to what was read. An `ELOOP` from the open becomes "Not a regular file". Because the constant leaves the anonymous namespace, it probably has to be declared in the header.

On the tool side, a small `readManifest(folder)` helper turns `ManifestError` into `lumacast::Error` with the familiar "Cannot read %1: %2" text. Both commands then read the manifest inside their existing `try` blocks.

For signals, the export runs under `QCoro::waitFor`, and its working items carry the process id in their names. `WorkingItem::removeStale` only clears items whose process has died, so a killed export leaves its items behind until a later run cleans them. Doing the cleanup inside the signal handler is not possible: it would need a mutex, `QDir` and `QString`. So the handler only writes the signal number into a non-blocking self-pipe and resets the signal to `SIG_DFL`, which lets a second Ctrl-C end the process outright. A `QSocketNotifier` picks up the byte in the event loop that `waitFor` is already running. It then calls `exitRemovingWorkingFiles`, which runs `WorkingItem::removeAllNow`, prints a note that nothing was replaced, and calls `_exit(128 + signal)`. I use `_exit` rather than unwinding so that nothing can reach a commit on the way out. If `pipe2` fails, the watch quietly keeps the default behaviour. The destructor restores the defaults. The `InterruptWatch` is scoped from just before `waitFor` to the end of the `try` block.

In `main`, I catch `std::bad_alloc`, print "lumacast-media: out of memory" and return 1.

Tests should cover these cases:
- A FIFO, a link, and an oversized file named manifest.json each make `validate` fail quickly with the right message.
- SIGINT or SIGTERM during an export leaves no working items, leaves the destination unchanged, and exits with 128 plus the signal number.